Today a scan always reads both the status and the data register for every sample, even when I only care about a few lines. Reading one register takes about half as long, so capturing only the status lines (S7 to S3) or only the data lines (D7 to D0) could run twice as fast. I also want to capture for a length of time rather than a fixed count when no sample rate is given, taking as many samples as the port delivers in that time. Both matter for watching fast signals without guessing how many samples will fit.

The streaming capture now calls ReadSample(port) everywhere. awaitTrigger polls with it, fastestRate probes the port with it, and Schedule::read takes each timed sample with it. The unscheduled path hands the whole block to ReadSamples with interleaved status and data pointers. So every sample costs two port reads, whatever lines the user wants. The request has no idea which registers matter. The loop ends only when timing.samples equals request.samples, so a timed capture without a schedule has nothing to stop it.

The request is gaining a registers field, filled from the chosen channels, and a durationNs field. I mean to pass request.registers through every place that reads the port. ReadSampleFrom(port, registers) replaces ReadSample in the trigger wait, the rate probe and the schedule. Schedule keeps its own copy in registers_ so that read() can use it without taking an extra parameter. For the fast path I keep ReadSamples unchanged when registers is Both and call a single-register routine otherwise. The bulk loop stays tight that way, instead of branching on every sample inside a general reader. The trigger still evaluates sampleUnit(status, data). So when only one register is read, the other half of the pair has to hold something harmless, and the trigger should only name lines from the register being read. The CLI side probably needs to check that trigger lines belong to the selected channels; I still need to look at that.

fastestRate has to probe with the same registers as the capture. If it timed two-register reads while the capture reads one, cannotKeepUp would fire wrongly at rates a single register can reach. For the same reason the schedule's late-sample accounting only means something if it times the read actually used.

For duration I compute last as either the sample count reached or, when durationNs is positive, now minus start at or past durationNs. When the time limit is hit the loop has to break on its own, because the for condition is tied to the sample count. So after the write and the carryOn check I break when last is true. The existing "&& !last" keeps a stop request on the final block from being reported as Stopped. The check runs only at block boundaries, so a timed capture can overshoot by up to one block, and timing.samples ends on a block multiple. That seems acceptable, since the samples written are the ones actually taken. request.samples still bounds the buffer and the loop, so a timed capture probably needs a large enough count from the caller; I need to check how the CLI sets samples when only --time is given.

Other parts move with this. The session writer packs units per the channel layout, and the facts now carry the channels. The CLI parses -C and time units, and the rate parser rejects fractional hertz. Those live elsewhere, but the layout and the registers have to agree, or the packed units will pick the wrong bytes.

Tests should pin down four things. First, a status-only or data-only request never touches the other register, checked with a simulated port that counts accesses. Second, a Both request reads exactly as it did before. Third, a duration-bound capture without a rate stops at the first block boundary past the duration and reports Complete. Fourth, a scheduled capture with one register reads that register on each tick. It is also worth checking that a stop request on the final timed block still yields Complete.